The Info/Help tab is the one page still built directly inside the main window. Its labels, reset and rebuild controls, window options, dump and resources groups, and all their handlers live as members of the main window class. The Scripts, Configs and Launcher tabs are already self-contained page widgets that work through the window's context interface. The Info page should follow the same pattern, so that it can be built and tested without the whole window and the main window stops carrying its state. Behaviour users see on the tab should stay as it is.

Right now TMainfrm::buildInfoPage fills a bare QWidget called Info that comes from addPage. The group builders take a parent argument: buildRebuildGroup, buildDumpGroup and buildResourcesGroup. Every control on the page is a TMainfrm member, from TarKeylbl and TarPathlbl down to guihelpcmd, and so are the handlers for transparency, stats speed, platform, rebuild, backups, reset key and the two label double-clicks. The handlers reach straight into window state: prompter_, statustmr, transparencyLevel_, setTransparency, reportWrites and close. FormCreate also writes the information labels itself, in two places.

I will turn this into a page widget like ScriptsPage and its siblings. It takes the WindowContext by reference and builds itself in its constructor, with `this` as the parent of every group. Handlers that only need the shared services switch to context_.prompter(), context_.shell(), context_.guarded and context_.reportWrites. For reportWrites, the window's method gets an override, so WindowContext still needs a matching virtual. The repeated lambda form `[this] { guarded([this] { X(); }); }` becomes connectGuarded calls, the helper the other pages probably already use.

Some things the page needs are not general context services: the status timer, changing and reading the window transparency, and closing the window. I could add these to WindowContext, but they belong only to this page, and the other pages would then see them too. So I will pass a small WindowControls bundle holding the timer pointer and three callbacks, filled in by TMainfrm. That means statustmr has to exist before the page is constructed, so its creation moves above the addPage call for Info. Its setup and the timeout connection still run after that. noInstallRootText becomes a free function so the page can use it. The static member stays as a forwarder for existing callers. The window's backupsDialog() accessor goes away, since the dialog now belongs to the page. Any test that used that accessor needs a look.

The duplicated label code in FormCreate becomes a single showInformation(root) call on the page. With an empty root it sets the three captions and stops. Otherwise it also looks for the DLL and sets the version label. The old code built the DLL path from a local `plugin` variable. The page only has the root, so I build it as root plus "tarrow\\tarrow.dll". I still need to check that this gives the same path `plugin` did. In the dump source file, status/loaderchain.h is dropped and app/installpaths.h is pulled in, which probably matches where that file's path helpers now come from. The dump fields desktopFolder and dumpReadings move to the page as well.

Edge cases to keep: loadingPlatform_ must still stop PlatformcmbChange from firing while showPlatformSetting loads the stored value. An invalid transparency still has to call setTransparency(false, current level) and reset the edit to "255". An invalid stats speed still falls back to kDefaultStatsSeconds. ResetKeycmdClick must stop the timer, clear the install path and close the window only after the confirm. TarPathlblDblClick still cuts the caption at position 25 and trims. TarKeylblDblClick opens the settings file only when a SettingsStore is active.

Tests should build the page on its own, with a fake context and controls that record calls. Each of the following should be pinned:
- showInformation with an empty root and with a set root
- the invalid-transparency path, which calls the callback with the reported level and shows "255"
- the stats-speed fallback interval
- reset key when declined and when confirmed, checking the timer stop and the close call
- no platform write while loading

A window-level test should confirm that FormCreate still fills the labels through the page.